The graphics code, including Bitmap, still sits in a top-level `graphics` namespace, and other helpers such as `render_test` are also top-level. The rest of the project lives under `lumin`. Everything should move under `lumin` so that names stay consistent and cannot collide with other code. Callers must then be updated so that everything still builds.

This test helper, `opaqueBitmap`, builds a 3000 by 3000 bitmap by calling `graphics::Bitmap::create(side, side)`. It returns a `graphics::Bitmap` and copies each RGB triple into the RGBA bytes. The graphics types are moving into the `lumin` namespace, and `Result` is moving with them to `lumin::Result` under foundation. Once they move, the unqualified `graphics::` name no longer resolves at file scope, so this file stops compiling. I could add a namespace alias or a using-declaration at the top. I would rather write `lumin::graphics::` in full, the way the other touched tests and SBIcon do, so that every file reads the same.

Behaviour should not change here. The fill loop and the use of `side` stay as they are. Nothing in this helper reads a `Result` error, so the switch from `error()` to `error().message` that other tests need does not affect it. The file already names `lumin::colour::UIColorLumin`, so it fits the new layout. The existing tests that use this bitmap are the check that it still compiles and still gives the same pixels.